The tests compute expected name hashes with a test-only helper, and the recording host answers entity and other natives with its own hand-rolled logic. Tests should use the same name hashing and the same native answering that the game-facing code uses. Otherwise a test can pass while the real behaviour differs.

Today the Harkvane event test checks the SET_PLAYER_LAW_REGION argument against TestHashName("LAW_REGION_NEW_HANOVER"). The config, hash-key and main-loop tests use TestHashName the same way. Meanwhile the recording host's DefaultAnswer has a long switch of its own for entity queries: existence, ped flags, coords, heading, mounts. It also carries private FloatOf, FloatSlot, WriteVec3 and Exists helpers. So there are two versions of the hashing and two versions of the entity answers, and the test versions can drift from the ones the game-facing code relies on. I want every expectation to go through GameNameHash. I also want DefaultAnswer to hand entity natives to a shared AnswerEntityNative, passing it Find, and fall back to its own switch only for the clock, player and bounty cases.

That means every TestHashName call in these test files has to become GameNameHash, and the <cctype> include in the recording host can go. A test should pin down that ParseHashKey still passes the name unchanged to GET_HASH_KEY, and that the hash it returns matches GameNameHash for that name.